When an HTTP transfer is given a run flag and that flag is cleared, the transfer should stop promptly. Today it does not when the connection has stalled and no data is moving. It can linger for up to about a second before it notices. That delays shutdown and cancellation, for example when the program stops a background job or exits. The wanted outcome is that clearing the flag ends any transfer, stalled or not, within a few tens of milliseconds. The result should still report that the transfer was called off.

Perform runs the request with curl_easy_perform and relies on the Progress callback to see the keepRunning flag and abort. The trouble is how often libcurl calls that callback. Inside its own loop, when the connection is stalled and nothing arrives, it waits up to a second before calling progress again. So a cleared flag can go unnoticed for that long. Lowering timeouts would not help, because the wait comes from libcurl's internal polling, not from our options.

To fix this I will drive the transfer myself through a multi handle whenever a keepRunning flag is set. Each pass calls curl_multi_perform. If nothing is still running, I read the result with curl_multi_info_read, matching CURLMSG_DONE for our easy handle. If the transfer is still running, I check the flag. When the flag is 0, I set transfer.cut to kCalledOff and return CURLE_ABORTED_BY_CALLBACK, which keeps the same outcome the progress abort gives today. Otherwise I wait in curl_multi_poll for at most 50 ms. Without a flag, curl_easy_perform stays as it is, so ordinary callers see no change. On any multi error the result stays CURLE_FAILED_INIT. Out of memory from curl_multi_init maps to CURLE_OUT_OF_MEMORY. The handle is always removed and the multi handle cleaned up, so the caller can still call getinfo and cleanup on the easy handle afterwards. The Progress callback stays as it is, which covers the case where data is still flowing.

The comment on HttpOptions::keepRunning needs to say that the cut now happens within a few tens of milliseconds once the flag becomes 0. A test should point a transfer at a server that accepts the connection but never sends, clear the flag, and check two things: the call returns well under a second, and the result is marked as called off.